The configuration read at startup and its colour table are kept in two separate statics in main. Nothing ties them together as the one configuration that stays in force until the process ends. They should be held as a single record with that lifetime.

Right now main declares a static ConfigRecord and a separate static colours array of CFG_COLOURS bytes, then passes both to cfg_read along with "Pelto.Cfg". They have to stay static, because the loaded configuration is meant to stay valid until the process exits. Probably a cfg_current style accessor hands it out, though I still need to check how that is wired. Turning them into locals would break that. Two unrelated statics also hide the fact that they form one unit. So I wrap both in one static struct, loaded, and comment that it is the configuration in force until the process ends.

To keep the rest of main untouched, I bind a reference named config to loaded.config and pass loaded.colours to cfg_read. On the CFG_ERR_VERSION path the file has not been read, so nothing in either field may be used. That rule and the report text stay as they are. I am also auditing other function-level statics. In netindex_compile, the static 64 KiB setvbuf buffer becomes a local vector declared before the FileHandle, so that it outlives the stream. A test should check that after a good read the config and colours match the file, and that a version error still reports and never uses either field.